The channel-view test checks only that F1 in the channel grid requests the grid's help topic. If that topic has no page in the built help, users get a dead link and the test still passes. The test should also require that the page exists.

Right now the test selects all cells with Ctrl+A and presses F1. It then compares helpTopic_ with CMSFlexGrid::kControlId and nothing more. That shows the view routes F1 to the grid's control id. It says nothing about whether that id has a help page, so a missing or renamed page in the English help output would go unnoticed. I want a single check that covers both things: the topic is the grid's own, and the file named after it exists under SELKAN_BIN_DIR's enHelp folder with an .html extension.

I am using QVERIFY on a combined condition instead of QCOMPARE plus a second assertion. A failure then reads as a single broken contract, and a short comment explains why the grid's topic is the right one. The path depends on the build putting the help pages at SELKAN_BIN_DIR/enHelp. That layout probably needs a look to confirm it holds in every configuration where the test runs. The rest of the test, from the insert-channel checks onward, stays unchanged.